Three things about the qg3 tool need fixing. Encoding reports no progress at all. Decoding a large file stays still while the input is being read, and only moves once writing starts. A file name or error text that holds control characters, such as a newline, an escape or a tab, is printed raw, which garbles the terminal and the info listing. The format decode writes should also be settled in one place, so that the older form "decode FILE OUT.bmp" and -o agree. Progress should move steadily from start to finish, and every name shown should be readable.

The decode path already has a progress share, but `DecodeOne` hands the whole `ProgressShare` to `WriteBmp` or `WritePng`. The `source.Fill` call before that reports nothing. So for a big input the indicator sits at zero while the bytes arrive, and only the writer moves it. `EncodeOne` gets no progress at all: the lambda in `RunEncode` takes the `ProgressShare&` and drops it unnamed. Reading the rest of the input and parsing the picture, which are the slow steps of an encode, never show up.

To fix this I want each step to own a slice of the share rather than the whole of it. The source side is changing so that `Fill` and `ReadRest` take a `ProgressPart` and reach a fraction as each block of a file comes in. So `DecodeOne` gives the fill the range 0 to 0.1 and the writer 0.1 to 1. Reading a QG3 file is cheap next to compressing a PNG, so a tenth seems fair. `EncodeOne` gains the progress parameter. The read gets 0 to 0.2 and `ReadPicture` 0.2 to 0.9, which means `ReadPicture` needs a matching parameter in its own file. `WriteQg3` gets no part. I would rather not thread progress into it now, since it is probably quick. The last tenth probably fills when the job completes, but that still needs a look at how the share finishes. One gap: the WIC readers accept the part and ignore it for now, so on that path parsing jumps in one step. That is acceptable for a first pass.

Splitting the share is better than having each stage report its own zero-to-one into the same share. That would make the bar run backwards between stages. Fixed slices also keep the fractions in one place per command, where they are easy to retune.

For the control characters I am adding a `Printable` helper at namespace scope. It is probably declared in outputs.h so that the usage error elsewhere can use it too. It keeps every byte from 0x20 upward except 0x7F, so UTF-8 names pass through untouched. Newline, tab and carriage return become their familiar backslash escapes, and any other control byte becomes a backslash, x and two hex digits. `Report` wraps both the file and the reason, because a reason can quote a name or carry decoder text. `RunInfo` wraps both the name and the line. I am escaping only at the point of printing, not in the stored strings, so that paths used for opening files stay exact.

For the format, `RunDecode` currently guesses BMP when there is one file and the output ends in ".bmp". Command-line parsing now takes over this. It turns the older two-name form into an output, and it settles decode's format while checking that -o does not name one format for a file written in another. Keeping the guess here as well would duplicate that rule and could disagree with it. So `RunDecode` just falls back to PNG when no format was set, and a comment says the command line has already decided.

Tests should cover several cases. A file name with a newline, a tab, an escape byte and a non-ASCII letter should appear in both the info output and the error report with the newline, tab and escape written as escapes and the letter unchanged. Progress during an encode and during a large decode should be monotonic and end at completion. "decode FILE OUT.bmp" should write a BMP, -o OUT.bmp should do the same, and a plain decode should still give PNG.